Cropping a large photo today decodes the entire image even though only the frame's pixels are ever turned and kept. For big JPEGs this wastes time and memory. The crop should read just the part of the photo it needs, with identical pixels in that part.

Today the photo-intake header offers ReadPhotoForWork, which returns the whole upright bitmap, and ReadSourcePreview. The crop code decodes the full source and then calls RotateRegion on just the frame's region of the rotated canvas. That means the full decode is the main cost. The codec layer is getting ReadImageWindow, which takes a callback that receives the upright width and height and returns the wanted rectangle. So I add a matching ReadPhotoWindowForWork in the intake header, taking the same ProgramFolder. Crop code then goes through the workflow layer, not the codecs directly, and calibration can later be applied here the same way as in the whole read. For now the folder is unused, as it is in ReadPhotoForWork.

The callback form matters because the wanted rectangle depends on the size, which is only known after the header is read. The header needs functional and image_io includes. A test should pin down that the window's pixels match a whole read inside the wanted area, including clipped and out-of-range rectangles. It should also check that JPEGs turned by EXIF fall back to a whole read at (0, 0).